Every cache check builds the package-cleanup stage analysis up front, even for files with no installing RUN at all, and it receives a copy of a result that is already kept for the open lint scope. The analysis should be computed only when a check actually asks about an install, shared rather than copied, and be simpler for callers to set up.

Right now each check, cache_findings among them, calls package_cleanup_stages and passes the result into every StageOfInstructionLookup it makes. package_cleanup_stages goes through LintScope::shared but returns PackageCleanupStages by value, so each caller copies the stage_of vector and both stage sets. The lookup's constructor then builds stage_cleanups_ right away. A file with no installing RUN pays for all of this and never uses it. I plan to have package_cleanup_stages return a shared_ptr to const, and the lookup will hold that pointer. The lookup fetches the pointer itself, and builds its per-stage ranges, the first time operator() is called. Checks then pass only the instructions and the cleanup test.

That means the construction sites in cache_findings, installs_due and the tests all have to change. Two apt and apk lookups on the same file should still share a single computation through LintScope. That sharing probably needs a check that LintScope keys the cached value by the instruction vector. The early return for a position beyond stage_of must stay, and it must still come after the lazy fetch. The existing tests should keep pinning the due decisions and the one-test-per-later-RUN count. It is also worth a test that a lookup which is never asked anything runs no cleanup test.